The profile-line test checks that pressing the fit button draws a yellow line on the light-curve chart. It does this by copying the chart into a Qt image and scanning it pixel by pixel. The check should read the chart's own pixel data directly, so it is shorter and does not depend on an image conversion.

Right now the test calls `curve->picture()->image()`, which builds a QImage. It then runs two nested loops with an early exit, comparing `pixel(x, y)` to `qRgb(255, 255, 0)`. That compares through Qt's ARGB format, so the result depends on the image format and on how the conversion packs alpha. It is also more code than the question needs. The picture widget already holds its drawn content, and `picture()` exposes it with a `pixels` buffer. I can count entries equal to `orvane::display::rgb(255, 255, 0)` with `std::count` and require the count to be above zero. That is the same "at least one yellow pixel" condition as before.

The point to check is that `orvane::display::rgb` packs colours the same way the drawing code writes them into `pixels`. If it does not, the test would fail even though the line is drawn. I probably need `<algorithm>` included for `std::count`, which still needs a look. The earlier assertions on `Form20`'s label text, such as "y = 4", stay as they are. The test should still prove that the fit line appears after `Command1` is clicked.